The Comic Vine share button re-reads the saved configuration to decide whether the agent is paired and where to send the key. So it can disagree with the server the running agent actually talks to. Sharing should go to the server of the run in progress and refuse when no run is active. Adopting a key should save through the single configuration store.

Today `adoptKey` takes a `liveConfig` and a `localControl` and saves through `updateAgentConfig`. The share handler snapshots `lc->config`, checks `cfg.paired()`, and builds the URL from `baseAddress(cfg.ServerURL)` and the header from `cfg.Token`. That ties the share path to whatever the file says right now, not to the server the runner was started against. The wiring already knows the real server when the run begins: onStart now receives a `pairedServer`. So I'll hold it on `carrierState` behind the existing `mu_`. It is set in the onStart hook and cleared to nullopt in onEnd, and the share handler reads `server()` under the lock. Doing it this way rather than reading `configStore` again keeps one source of truth per run.

`adoptKey` becomes `adoptKey(carrierState&, configStore&, key)` and calls `config.update`. The header and the wiring call sites change to match. Tests should check that share returns 409 before start and after end. While a run is active, it should post to `server.base` with `server.token`.